The text style panel for titles and buttons offers only a font family and a size. There is no way to see or pick a face such as Bold Italic. When the user changes the size or picks another family, a bold or italic style is probably lost. It should be kept instead, mapped to the matching face of the new family even when that family names its faces differently. The user should also be able to choose any face the family offers. The drawn text must show that face, and each change must be one undo step, so undoing all of them gives back the starting font.

Today the text edit view has a QFontComboBox, fontButton_, that spans the whole font row. Its activated signal runs fontSelectAction, and the size slider's valueChanged drives the point size. updateTextMediaAttributes shows the text's font by calling setCurrentFont(QFont(family)), so only the family is reflected. Nothing displays the weight or slant, and the user cannot choose them. I still need to check exactly how fontSelectAction and the size path build the new font. If they start from the family name and a size, which seems likely, they drop bold and italic.

I want a second combo box next to the family, holding the faces of the current family. A small FontFaces helper would build a font from family, face name and size, and report the face name of an existing font. That is cleaner than adding bold and italic checkboxes. Families have faces that are not just bold or italic, and the names vary. DejaVu Sans calls its slanted faces "Oblique" and its regular face "Book". A family change should therefore carry over weight and slant, not the face name. When switching from "Bold Italic" in DejaVu Serif, the best match in DejaVu Sans is "Bold Oblique", and the face list is refilled so "Book" is offered. A size change should rebuild the font from the current face, not from a plain QFont.

The font row has to be split so the family takes fewer columns and the face combo sits beside it. A showFaces call fills the list in setUp, where there is no text yet, so it gets an empty face and the first family. It is also called in updateTextMediaAttributes with the text's own face. The face combo joins the list of controls enabled or disabled with the rest. Its activated signal gets a faceSelectAction that applies the face at the current size as one undo step. Edge cases: a family with no face matching the old weight and slant should fall back to the nearest one. A font whose face name is unknown should still select something sensible. The face change must reach the rendered text image, not only the stored QFont.

The panel test should start a text at DejaVu Serif, Bold Italic, 40 points, and check that the face combo shows "Bold Italic" and is enabled. Moving the slider to 70 must keep bold and italic. Picking DejaVu Sans must keep bold, italic and 70, show "Bold Oblique", and list "Book". Choosing Book must clear bold and italic at 70. Choosing Bold must make the drawn text wider than with Book, which proves the renderer uses the face. Undoing until the stack is empty must restore DejaVu Serif, bold italic, 40. The test relies on the DejaVu fonts being installed where it runs, so findText for DejaVu Sans is asserted before use.